When folders are expanded into a very large list of items, building the copy text runs to the end with no chance to cancel, and the window stops responding for that time. Making the text should run under the existing reading progress, so the user can cancel it as they can cancel the scan.

Today RenderSelection returns void. It clears the buffer, appends the start text, renders every entry of selection.Flat() with separators, adds a line break when more than one item was rendered and the format asks for it, then appends the end text. Nothing inside it can stop early. OptionsPresenter::Scan only calls Regenerate after ScanFolders has returned, outside the progress, so a huge expansion freezes the window while the text is made. I will give RenderSelection an optional MAbortBase pointer, forward-declared in the header, and have it return bool. It calls CheckAbort only once every kItemsBetweenAsks items, not per item, because checking per item would cost too much. When abort says stop, it returns false and the buffer holds an unfinished text. Existing callers keep the default nullptr and get the old behaviour, and the result is always true.

The presenter has to pass its abort through a callback to ScanFolders. On a cancel it then has to collapse the folders and render again without abort, so the partial buffer never reaches the preview. SortSelection needs the same treatment. Tests should check three things: with no abort, the output is the same as before; an abort that returns true stops rendering and the function returns false; a list shorter than the interval never asks at all.